The alignment routine tests wait up to 30 seconds for each step with a plain timed comparison. When a run goes a different way, for example it closes early or shows an extra centering page, the test sits out the whole timeout and then fails with only a count mismatch. That makes failures slow and hides what actually happened. I want each wait to stop as soon as the run reaches the expected step or clearly takes another turn. The row should then fail right away, naming what it saw. The per-step bound should be shared with the polar alignment tests, not defined separately in each file.

Today this test file defines its own kStepTimeoutMs of 30000 and wraps every step in QTRY_COMPARE_WITH_TIMEOUT. That covers the first centering page in beginTwoStars, each centering in the data-driven run loop, the run's close, and the rejection log count in the mismatch test. QTRY_COMPARE only keeps polling until the value matches. If the routine closes instead of showing the next centering, or shows another centering instead of closing, the count never reaches the expected value. The test then burns the full bound before reporting a bare count difference, and a few of those across data rows make the suite crawl.

The shared test header is gaining awaitStep, which waits with QTest::qWaitFor until either reached() or wentWrong() holds. It is bounded by a common kStepTimeoutMs, now 15000. It deliberately discards the result so the caller can follow with its own QCOMPARE, and that comparison names the actual count in the failure. So here I drop the local constant. After every wait I add a plain QCOMPARE on the same count the old macro checked. The early exit gets the speed and the comparison still gives the readable message.

I could have kept QTRY_COMPARE with a shorter timeout. That still waits out the whole bound on a wrong turn and only shrinks the cost. Checking both conditions inside one QTRY_VERIFY would lose the precise comparison text. The reached-or-wrong split matches what the polar alignment test is also doing, with its wentWrong() on toasts or closed.

For convenience I put two helpers on Rig. awaitCentering(n) waits for centerings to reach at least n and bails out if closed has any entry. awaitClosed() records the centering count at entry and waits for closed, bailing out if centerings grows past that recorded number. Capturing the count first matters: another page would otherwise be indistinguishable from the pages already seen. Using "at least n" rather than "exactly n" means an overshoot also stops the wait, and the following QCOMPARE then reports the excess.

The rejection test needs its own condition, so I call awaitStep directly there. It waits until rejected has an entry, and bails if the rig closes or centerings goes past 2. Either of those means the bad axes were accepted or the run moved on. The existing checks afterwards, that stored names remain only Alpha and that closed stays 0, still pin the outcome.

What the tests must still guarantee is unchanged. The run loop checks each centering's first argument against the expected star or the north-level message, then that closed carries 0 and that the total count of centerings equals the expected list size. The retry test still checks both names stored, two centerings and two solves. The lambdas capture by reference, which is fine because awaitStep runs synchronously inside the call. The new 15-second bound is shorter than before, so I should keep in mind that a GoTo on a loaded machine needs to finish within it.